Upload routes (FTP, FTPS, SFTP, e-mail) report each step only as true or false, and the reason sits in a separate last-error string. Callers that record a run, for example a run history, cannot get the outcome, the number of bytes sent and the failure reason from one place. Each step should return all three, and each route should have a stable short name to use in the history.

Today every route overrides the public virtual Connect and Send. Each returns a bool and writes its reason through Fail into FLastError. The e-mail route's Connect checks the SMTP host and the To address and sets FReady. Its Send builds a message. SendTestEmail calls check.Connect() and uses the bool directly. Nothing reports how many bytes went out. To add that, I would have to repeat the same work in every route, so I would rather wrap it once in the base class. Connect and Send become non-virtual and return a result that holds Ok, Bytes and Reason. The routes implement protected DoConnect and DoSend and keep their bool-plus-Fail style. For the e-mail route this means renaming its two methods, moving them to protected, and adding HistoryName returning "email".

The base class reads the stream's Position and Size before DoSend, and that read can throw. I turn a throw there into a failed result instead of letting it propagate. Bytes is size minus from, and only when the send succeeds. SendTestEmail now reads .Ok from the result. Other callers of Connect and Send probably need the same update. A test should check an empty host: Connect returns Ok false, Bytes 0, and a Reason that names the missing server.